The archive reader can only hand a caller an entry's inflated bytes. A repack that wants to carry an unchanged entry over from an existing archive therefore has to inflate it and deflate it again. That is slow, and it risks bytes that differ from the old ones. I want a way to stream an entry's bytes exactly as they are held in the archive, checked against their stored CRC-32, in bounded pieces. Repacking will also reuse entries in parallel, so reading, verifying and finding entries must work from several threads at once after the archive is opened.

Today the reader has one path through an entry's data: `ProcessEntry(index, EntrySink*)` reads the held bytes through a fixed buffer, inflates a deflated entry, checks it, and passes the original bytes to the sink if one is given. `ReadEntry` is the only way to get bytes out. The repack work needs the held bytes themselves, so the reader needs a second public read, `ReadHeld`. It will take a plain `ByteSink` and check only the CRC-32 of the held bytes, with no inflating.

I don't want two copies of the buffered read loop. Instead `ProcessEntry` takes an `Output` of `kNothing`, `kOriginal` or `kHeld`, and skips inflation when the output is `kHeld`. Verification, `ReadEntry` and `ReadHeld` then share one loop, and they meet the CRC fault with the same status text. The other way the code suggests is a flag on `ReadEntry`. That would blur its contract that the sink gets original bytes, so a separate call reads better. For concurrency, I'll state in the header that reads are positional and that each call keeps its own buffers. Any buffer or inflate state now held on the object has to move into the call, and Open must not run alongside the reads.

The edge cases follow from that narrower check. For a stored entry, held bytes equal the original. An empty entry must yield nothing and still pass. A deflated entry with a bad size or a broken stream will pass `ReadHeld`, because only the CRC is checked. That is intended: the caller that reuses the bytes keeps the old record's size. A large deflated entry must still arrive in several pieces, not as one allocation.

In the test I'll extend the everything-sizes case. For each entry, `ReadHeld` must return exactly `entries[i].held`. Entry 7, the 200,000 deflated random bytes, must arrive in more than one piece. In the broken-entry table, each fault gets a `heldToo` flag that is set only for the stored and deflated CRC faults. For those, `ReadHeld` must give the same status string as `Verify`. For the rest it must succeed, which the test compares as an empty `ToString()`.

Last, a concurrency check. Four threads each read every entry with `ReadEntry`, starting at an offset of `t * 3` so that they overlap on different and on the same entries. Each thread counts its mismatches in its own slot of a vector, which avoids a shared counter. I then compare the vector with all zeros, so a failure shows which thread went wrong.